On a server, saving a new receipt can keep other seats waiting longer than it should. When the receipt names a paying party, payment method, goods, unit or other master data row that is not stored yet, the seat takes the book's write lock and holds it until the commit. Two things happen inside that lock that need no lock. The spell code for the new name is made there, and the first time in a process this loads the reading tables. The rest of the receipt's writing also runs after the lock is taken. Other seats saving at that moment should not wait for either. The receipt should be saved exactly as before.

Today `isNew` counts the row. If the count is zero and the connection is a server, it calls `LockBookForWriting` before recounting. That lock is held until the commit. The callers then call `GetSpellCode(name)` inside the insert statement, so the spell code is built while the lock is held. The comment I'm adding will note that the first spell code in a process loads the reading tables, about a tenth of a second. That cost lands on every seat queued behind this one. There is a second problem in `writeNewReceipt`. `AddPayingPartyIfNew` runs at the very start of building the field list, and `AddPaymentMethodIfNew` runs in the middle of it. So the lock can be taken before the field building, `InsertReceiptLines` and `ReadBillRule`, and held through all of them, though none of them needs it.

For the spell code, I'll have `isNew` take the name and an out parameter. It computes the spell code after the first count says the row is missing and before it takes the lock. Doing it there costs nothing when the row already exists, which is the common case. I could compute the spell code in each caller before calling `isNew`, but then it would be built even for rows that exist. I could also just warm the reading tables at startup, but that moves the cost rather than scoping it. Keeping it in `isNew` also leaves the lock-ordering knowledge in one place. The callers `addNamedRowIfNew`, `AddPayingPartyIfNew` and the goods branch of `AddLineMasterData` pass the name and use the returned code in their inserts. For goods the name is `line.name`, while the count is keyed on `tablecode`. That is fine, because the spell code is for the name column.

For the ordering, I'll move the three master-data calls in `writeNewReceipt` to after `InsertReceiptLines` and `ReadBillRule`. That way the lock is taken as late as possible, just before the numbering section, and that section takes turns anyway. Moving them is possible because the field and value strings only quote text and numbers taken from the draft, such as `draft.companyName` and `draft.skfsName`. They don't depend on the master rows existing. The `skfsName` emptiness check has to come along with `AddPaymentMethodIfNew`. I'll add a comment there saying that the master data comes after everything that needs no lock.

Edge cases. When the row is found on the recount under the lock, the spell code has been computed and is thrown away, which is harmless. On a non-server connection, `isNew` returns true right after making the spell code, so the behaviour matches the old inline call. `MakeBillCode(Numbering::Company)` still runs under the lock, and it should, because it numbers. `NextKey` is also still after the lock. I should check that `ReadBillRule` and `InsertReceiptLines` don't rely on the company or goods rows already being inserted. Nothing in this function suggests they do, but a foreign key or trigger elsewhere would matter. I also want to check whether any other caller of `isNew` exists outside these three. The signature change will force the compiler to find it.

A test should pin down a few things. A receipt with a new company, a new payment method and new goods still writes those rows with the correct `namecode`. A receipt whose master data already exists writes no duplicate rows. Ideally a test should also check, with a hook or a mock of the lock, that `GetSpellCode` runs before `LockBookForWriting` is taken. It should also check that the lock is taken only after the receipt lines are inserted.

The insert string formatting is re-wrapped after these edits, but the column order and quoting stay identical. A reviewer should compare the columns against the values once.